When the install undo drops a MySQL database, MariaDB can refuse with error 1010, errno 39 ("Directory not empty"). Today the undo treats this as a folder the server is still emptying. It retries until a deadline and then tells the technician only that the server is overloaded or that its data folder cannot be written. That advice is wrong when MariaDB has left trigger-file backups ("*.TRG-", "*.TRN-") that it never removes. In that case the undo should name the exact folder in the server's data folder and say what to remove there. It should give that message at once when waiting cannot help.

The current undo reacts to a 1010 errno-39 refusal in only one way. It keeps asking past kDatabaseDropTries until Waits().DatabaseDropFolderDeadline runs out, telling the listener it is trying again each time. When the deadline passes, it leaves the database with a message about the server not emptying the folder "en 1 segundo" or "en 0 segundos" and suggests checking load and write access. That rests on the belief that MariaDB removes the "<table>.TRG-" backup a few seconds after CREATE TRIGGER. That is not always true. Under concurrent DDL, MariaDB 10.6 and later can leave such backups, and ".TRN-" ones too, for good. The drop then removes the tables, and every later try is refused. Waiting cannot help, and the message sends the technician to look at the wrong thing.

I plan to have the undo inspect the database before its first drop. It will read information_schema.TABLES left-joined to TRIGGERS for that schema and record whether there were any tables and which tables had triggers. The look has to come first because the drop removes the tables even when it is refused. The outcome then depends on what the look found. If tables had triggers, the undo can clear the stray backups through SQL and drop again without waiting. If the database had no tables at all, which happens at a later start, nothing the server empties is left. In that case the undo gives the folder message at once, after a single drop. If there were tables but no triggers, the undo cannot tell what the file is, so it keeps the old wait until the deadline.

The new message for a folder left behind should name a path the technician can actually find. I will read @@datadir together with the server's name-folding setting. With folding "1" and datadir "/var/lib/mysql/", the database QEN_Produccion maps to "/var/lib/mysql/qen_produccion". The message then says the tables were dropped but not the folder, explains that files the server does not remove itself are left there, and tells the technician to delete "*.TRG-" and "*.TRN-" on the server machine and start the wizard again. When the deadline passes with no trigger knowledge, the same message replaces the old overload text, because it better describes what is really in the folder. If the look fails, for example because the server refuses the query, the undo logs it and goes on without it. A cancel or a lost connection must still propagate.

The edge cases I see are these. A zero deadline still gives exactly kDatabaseDropTries drops. A cancel during the wait still ends it with "se canceló la espera por" and the server name, after one drop. An errno of 390 is not this answer and must not set off any of the new handling. The comment on DatabaseDropFolderDeadline needs rewording, since the wait now applies only when the undo cannot tell what is left.

For this unit test, the recording backend needs a responder. It answers the @@datadir query with "/var/lib/mysql/" and "1". It answers the TABLES/TRIGGERS look with one row, "pricelist" with a null trigger, when the case has tables, and with no rows otherwise. The responder also asserts that any other query it receives mentions information_schema.TRIGGERS, so no unexpected SQL goes unnoticed.

The test cases follow from that. Both the "past the deadline" and "deadline already past" cases should now expect the folder message. I will add a case for a database without tables that expects the folder message and exactly one drop, even with a 60-second deadline. Tables default to true so the other cases keep their meaning. The drop-count check extends its single-drop branch to the no-tables case. Clearing the backups against a real MariaDB belongs in the integration test that places the backup files itself.